ColorBlockComments and ColorTextBlocks each carry their own copy of the same bookkeeping: which characters the current pass has already decided to colour as comment or string, what colour a span will read as once that is done, and whether a marker already sits inside a coloured region. The two copies have already drifted apart in small ways (0/1 versus 0/1/2 flags, different sizing). I want one shared piece of logic used by both, with identical results in both passes, so that a future fix to this logic cannot land in one place and be missed in the other.

Right now both functions build a local std::vector<quint8> called written, plus lambdas over it. In ColorBlockComments, colorOf reads a character as stored(commentsColor) when its flag is set and otherwise as surface.formatAt(i).color. It returns the common colour of a range, or nullopt when the range is mixed. isColoured accepts a range whose colour equals stringsColor or commentsColor. Marking is inlined: the vector is lazily assigned to len entries and filled with 1 over [p, q + ne). ColorTextBlocks has the same idea extended. Value 1 means the comments colour, 2 means the strings colour, and there is a separate mark lambda that lazily sizes the vector to surface.length().

The need is duplication, not a misbehaviour. ColorTextBlocks has to predict what ColorBlockComments will do, so the two must agree on how a marker counts as already coloured. Keeping two hand-written copies invites divergence. I will put this into one small class near stored() and findIn. It holds a const reference to the Surface, the strings and comments colours, and the lazily allocated marks vector. It exposes colorOf, isColoured and mark, with an enum of None, Comment and String instead of bare integers. ColorTextBlocks' version is the general one, so the class follows it. ColorBlockComments simply never marks anything as String.

A class is better here than a shared free function that takes the vector and the colours as arguments. Every call site would have to pass the surface, both colours and the vector. The laziness, allocating only on the first mark, would have to be repeated by each caller. A class hides that state and keeps the call sites nearly identical to today's lambda calls, so both loops keep their shape. I am not trying to merge the two scanning loops themselves. They differ in what they do on a match, and that is a bigger change than this one.

The edge case to check is sizing. The old ColorBlockComments allocated len entries, and the shared mark uses surface.length(). Here len is the length used for surface.span(0, len), which is probably the whole surface. I need to confirm that before relying on it, because a shorter vector would make the std::fill past len go out of range. The laziness has to stay: colorOf must treat an empty vector as all None and must not index into it. The stored() masking applies to the marked colours exactly as before, and the isColoured comparison against the raw colours is carried over unchanged, so the behaviour of both passes stays where it is. The class stores a reference to the surface. That is fine, because it lives only inside each function and the surface outlives it. ColorTextBlocks calls setStyleRanges while the object exists. The marks are independent of that, and formatAt is read live, as before.

Other than these two functions, nothing else should need to change. The helper is file-local, and the comments above each use need light rewording. The one in ColorTextBlocks should no longer describe the 1/2 encoding.

For tests, I want existing coverage for both passes to pass unchanged. Beyond that, I would pin down the following cases. A comment start marker inside an already coloured string is skipped. An end marker inside a comment this pass has already marked is skipped, and the search continues to the next one. A text block opener inside a pending comment is ignored by ColorTextBlocks. A range that is half marked and half surface-coloured reads as mixed, so it is not treated as coloured.